The text-label overlay is switched by its own flag, apart from display option 7 (option Txte). The option file and settings therefore do not control whether text labels are drawn, and the key and status pane can get out of step with the setting. Text labels should follow display option 7 everywhere.

Right now the snapshot carries `OverlayTextLabelsOn`, a global that starts at 0. The Ctrl key handler and status pane 35 flip it directly. That makes it a second copy of display option 7, and it never follows `ShowOption[7]` as set by the option file or the settings. The fix is to drop the global and read `ShowOption[7] ? 1u : 0u` wherever the snapshot is filled. That includes `SnapshotOutdated` in this file, which compares the published snapshot with the current state. The toggles then go through `SetShowOption7(!ShowOption[7])`. I could instead keep the global and sync it from the option setter, but that keeps two sources of truth and would have to be kept in step.

The comparison in `SnapshotOutdated` must normalise `ShowOption[7]` to 0 or 1 exactly as publishing does. Otherwise a nonzero value other than 1 would mark the snapshot stale forever. This file also needs `graphics/colours.h` if it does not already include it. The test should toggle the option on, off and on, publish each time, and check that `textLabels` matches.